When I drag the control window by its read-outs and the pointer leaves the window right after the drag, the keyboard is not reliably handed back to the host. If a button such as the mode button had the focus before the drag, a space typed next can press that button instead of reaching the host, and switch the mode without my meaning to. After any move of the control window, however the pointer leaves it, the host's main window should have the focus, so typing goes to the host.

Today the control window's procedure hands the focus back to the host on the non-client button-up messages: WM_NCLBUTTONUP, WM_NCRBUTTONUP and WM_NCMBUTTONUP. The existing drag test only covers a gesture whose final move stays over the window's body, so every message in it is a non-client one and the button-up arrives in order. When the pointer ends up well away from the window, I can't count on a non-client button-up reaching the control window. The focus then stays on whatever control had it, and the keyboard goes there.

The system's move loop always ends with WM_EXITSIZEMOVE, wherever the pointer is. Handling that message in the same place as the button-ups, so it also calls ReturnFocusToHost, covers the end of the move however it happened. It is also more direct than trying to infer the end of the gesture from later mouse movement. Handing the focus back twice, once on the button-up and once on the exit, should do no harm.

For the tests, I add WM_EXITSIZEMOVE to the loop of messages that must each, on their own, move the focus from the figure to the main window. I also rework the drag test. It starts with the focus on IDC_MODE_BUTTON instead of the store button, because a space pressed on that button has a visible effect on SessionState.Mode. After the drag, the final move goes 200 pixels below the grip, well outside the window. The test then checks that the main window has the focus, types a space, and expects the mode to still be CameraMode. I rename the test to say it hands the keyboard back, since the keyboard is what it now checks.